Today the only brake in front of the system browser is one that keeps the same outside URL from opening more than once per 800 ms. A page that steps through many different addresses without the player clicking can still fill the player's browser with tabs. Openings the player did not start should be held to a slow, fixed rate whatever the URL. Openings the player did start should stay unaffected.

The header now holds ExternalOpenGate and gate_allows. The gate remembers a single URL and lets it through again only 800 ms after its last opening, and any different URL always passes and replaces it. That stops one link from being hammered, but it says nothing about a stream of distinct URLs. To cover that I am adding a second object beside the gate, UnpromptedOpenLimit, that ignores the URL entirely. Its limit_allows answers true at most once per 5 s and records the time in the same step under a mutex, so two hooks can't both slip through. It reuses the gate's Clock and TimePoint types so the same fake clock can drive both. It is non-copyable like the gate. I am keeping it separate from the gate rather than adding a rate to the gate, because the gate applies to every outside opening while this limit applies only to openings without a player gesture.

Refused attempts must not move the start, or a page that keeps trying would never get one through. If the clock goes backwards, I let one through and record the new time instead of blocking forever. Tests should pin exact bounds: refused at 4999 ms, allowed at 5000 ms, plus the no-refresh and clock-back cases. The navigation and new-window steps also need an initiator and the limit passed in, and the WebKit hook needs to fill in who started each opening.